Tests currently reach straight into the main window's members, such as its tray icon, timer, list and actions, and call its handlers directly. That ties the tests to the window's internals. The tests should find these pieces by object name instead, so the window can keep them private.

In this tray test I reach into TfmMain with W.TrayIcon->InTray() to make sure the icon has been placed in the tray before I show the window. That only compiles while TrayIcon is a public member. The other tests do the same kind of thing. They call tmrCheckTimer() and ServListDblClick() directly and use ServList, tmrCheck, acMonitorDelete and acConfigSave as fields. Hiding these members breaks all of those tests at once.

Across the tests I replace those accesses with a lookup by object name. It lives in a shared support header that provides Part<T>(window, name), plus Fire for the timer. Double-click goes through the list's own signal. Here that means Part<TTrayIcon>(W, "TrayIcon"). I could instead add friend declarations or test-only accessors to the window, but that keeps the tests coupled to the window's header. The lookup relies on the tray icon being a named child of the window, and I probably need to check that it has that object name. If the lookup fails, the test should fail loudly rather than crash on a null pointer. The assertion itself stays the same: InTray() must hold before the window is shown.